The loader is now called smf_song_load, and it can return a song together with a warning for a file it can pass over. dump_loaded_song still calls the old smf_load and prints the message only when the file is refused. Its users never see such a warning. The tool should call the current name and report the warning on standard error while still dumping the song.

At present dump_loaded_song calls smf_load. On a null return it writes the message to stderr and exits 1, and otherwise it ignores the message. Per the header, smf_load is now only an inline wrapper kept for old callers. The loader also reports a passable flaw, such as a last track whose length runs past the end of the file, in the message while still returning a song. The message is empty when there is no warning, so testing message[0] is enough to detect one. I switch the call to smf_song_load, the way the player and the round-trip test do. The message is printed when the song is null or the message is non-empty, and the tool exits 1 only when the song is null. I split these into two conditions rather than one block because a warning must not stop the dump.

The usage comment needs updating to say that warnings go to stderr. The exit code stays 0 for a warned file. A test should load a truncated last track and check three things: the dump appears on stdout, the warning appears on stderr, and the exit status is 0. A clean file should leave stderr empty.